The comment on track_lines says a failed write leaves "at most a prefix of whole lines" of the failed batch. That promise does not hold if the write is cut short or the process is killed. The comment should state the real guarantee so callers and reviewers do not rely on whole lines.

Today the doc comment on track_lines says that when a write fails, every file holds the earlier batches' records plus, for the failed batch, at most a prefix made of whole lines. A write can stop partway through a line, either as a short write or because the process is killed. Then the tail of the file is a fragment of a line, not a whole one, so the stated guarantee is too strong. The comment also mentions a check for a cut-off last line that runs before appending. That check is what actually keeps a fragment from merging with new data, so the honest wording is: a prefix, possibly ending in a fragment, which the next append's check sets apart.

I am only correcting the comment, not the behaviour. Making writes atomic per line would be a bigger change, and the existing check already handles the fragment. I still need to look at whether other comments, or the track() docs, repeat the "whole lines" claim. A test should cover recovery: write a file that ends in a partial line, call track_lines to append, and confirm the fragment stays separate and the new records parse.